Several test files each define their own private helpers for reading and writing file bytes, for writing cp1251 text, and for resetting a scratch file path. The copies differ in small ways: some return a "<missing>" marker or an empty array on a failed read, and some check the write result while others do not. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

In this window test, the anonymous namespace holds a `readFile` that returns the literal "<missing>" when the file cannot be opened. The log test compares its result with expected CR-LF log contents twice: once after a first window writes cp1251 and binary lines, and again after a second run has replaced the file. Other test files have their own `readBytes`/`writeBytes`/`writeText` copies, and a shared test support source already defines `readFileBytes` and `writeFileBytes` in `zarven::test`. I'm pulling these into one header, probably `file_bytes.h`, and having every test include it and pull in `zarven::test`.

Here I only need to drop the local `readFile`, include the header, add the using-directive, and call `readFileBytes`. One behaviour changes: a missing log file now reads as an empty array, not "<missing>". Both expectations are non-empty, so a missing file still makes the comparisons fail, just with a less telling message. I accept that to keep the helpers uniform. The header's declarations need checking so that `readFileBytes` doesn't clash with anything in the `zarven` namespace. The log test itself should keep checking the exact bytes of both runs, which shows the second run truncates the file and does not append.